The application has two dialog resources, IDD_AJUSTAR_IMPRESORA (printer adjustment) and IDD_ACREEDOR (creditor), that have no layout table in the templates namespace, unlike the other windows. Without one, these dialogs cannot be built like the rest, so users cannot open them or get a consistent layout. Each window should have its template.

The plantillas namespace declares one function per window, each returning a DialogTemplate and tagged with the resource ID it describes. Those are the about box, the receipt dialog, currency config, greeting, logo, receipt design, calendar, preview and issued receipts. The printer-adjustment and creditor windows have no entry, so whatever builds dialogs from these tables has nothing to call for IDD_AJUSTAR_IMPRESORA or IDD_ACREEDOR. I'll add PlantillaAjustarImpresora and PlantillaAcreedor, named like the existing Plantilla functions. I'll keep them as separate functions rather than a shared or parameterized one, since each window is its own table. The longer first name means I realign the trailing ID comments for the whole block.

These are only declarations. I still need to write the definitions, probably alongside the others, using helpers like Tabla and the other control builders to lay out each window's controls. I also need to check wherever resource IDs map to template functions and add the two new IDs there, or the dialogs still won't be created. A test should build each new template and check that its dialog ID, size and control list match the intended resource. In particular, the control IDs the dialog code reads from should all be present.